The bench preview pass writes a plan file so that the ffmpeg reference in preview_pass.sh can do the same work. The plan already carries the audience bitrate, the sound settings and the key-frame spacing, but not the quantizer range the chosen video quality uses. Without that range the reference encodes at a different quality, and its timings and output cannot be compared fairly with ours.

Right now the plan gets "videobitrate" and "sound" from the audience that gTargetAudience picks. Its "gop" line comes from an inline call, encoders::tuningFor(gVideoQuality).keyFrameSeconds * 15. The tuning for gVideoQuality also holds qmin and qmax, but they never reach the plan, so the reference encode can't use them. I'll compute the tuning once into a local next to audience. The gop line then reads from that local, and a new "q QMIN QMAX" line goes right after it, in the same "keyword values" style as the other lines. Calling tuningFor twice would work too, but one local keeps both lines in step with a single lookup.

The header comment lists every plan keyword, so it needs "q QMIN QMAX" added. Otherwise the format described there falls behind what is written. preview_pass.sh has to read the new line and turn it into ffmpeg quantizer options; I still need to check how it parses the plan. A check should pin down that plan.txt holds exactly one "q" line, and that its two numbers match tuningFor(gVideoQuality) for the quality in the corpus settings.